The About window's version label is built at a fixed width of 34 pixels, so "V 1.3.6" may be clipped in some fonts, such as the desktop sans or the Chinese font the install scripts add. The label should be as wide as its text needs, so the version always shows in full. Its position, height and font stay as they are.

Right now the About window test pins versionLabel to QRect(56, 56, 34, 13). That fixes its width at 34 pixels whatever font draws "V 1.3.6". A new check is going in that measures every fixed-size control's text against the room its style leaves, in both the desktop sans and Noto Sans CJK SC. A hard-coded width can fail that check as soon as the font is wider than the one the number was taken in. So the label should size its width to its text, probably by adjusting its size after the text is set rather than guessing a bigger constant. A bigger constant would still depend on the font.

The test then cannot keep an exact width. It should still pin what does not change: the position (56, 56), the height 13, the pixel size 11 and the text. Whether the label's full contents fit is left to the text-fit test. The window code that builds the label needs a look so its width comes from the text.